Writing to a CHD image fails with a changed-since-scan error when the expected state comes from a results file's record, because that record describes the CHD file as it sits on disk and not its BIN. Both a results-file record and a scan's rows should be accepted for the same unchanged image.

When ContainerKindForWrite finds CHD magic in the head, it opens the image with ContainerFile::Open and always replaces raw, sync and size with the BIN's values. The checks against expectRaw and expectSize that probably follow then only pass for what a scan row records, which is the BIN. A results file records the image file itself: not raw, with the on-disk size. So a valid, unchanged CHD is rejected as changed. I want to accept either description without weakening the BIN comparison.

I add an early return, placed before raw and size are overwritten. If expectRaw is unset or false, and expectSize is unset or equal to the file's own size, the expectation matches the image as it lies, and I return image->raw() so the write still patches the BIN. Otherwise the code falls through to the existing BIN comparison, so a scan row expecting raw with the BIN size still goes through the same path. If I broadened the later comparison to accept either size, a raw expectation could be paired with the file size and pass. Keeping the two descriptions separate avoids that mix.

Tests should cover four cases. A results-file record (not raw, file size) writes. A scan row (BIN raw, BIN size) writes. A wrong size is still rejected under both descriptions. An expectation with neither field set is accepted.